The application always plays the phone. There is no way to choose the 4-inch "tall" phone or the pad, so their screens, keyboards and the identity reported to the service cannot be exercised. It should be possible to pick the device, either from the configuration (environment or private file) or on the command line. The allowed names are phone, tall and pad, with phone as the default. Any other name should be refused as a usage or configuration error, and the error must not echo the value.

Today the configuration has fixed fields such as stop_timeout, the rating entries and the service address, and nothing about the device. main builds the Application with DeviceProfile::phone() unconditionally. I'll add a device field (FARVIEW_DEVICE, or "device" in the file) to AppConfiguration's field table. I'll validate it with DeviceProfile::named so the list of accepted names lives in one place and not in a second hard-coded list. As with the other fields, an empty value means the default, which is the phone. The error message describes the expected form ("phone, tall or pad") and never shows the value given. A --device option on the command line wins over the configuration. The chosen profile also has to reach PlatformiOS's settings, so the platform and the Application agree on the device.

Matching is exact and case-sensitive, so "Phone" should fail just like "tablet". In this test file, the every-value case should set FARVIEW_DEVICE to "pad" and check that c.device reads back "pad". The malformed cases should cover an unknown name ("tablet") and a wrong-case one ("Phone"). The program tests should add --device with a bad name, and --device with no argument, both as usage errors that exit with status 2.